The random-source test writes out its own copy of the three-generator sequence inline. Another test suite keeps a separate mirror of the same sequence computed a different way. Tests should share one independent reference for the expected values so the copies cannot drift apart.

Right now the Random test seeds three int64_t states at 167, 19960 and 5150. It steps them as s = a·s mod m, with multipliers 171, 172 and 170 and moduli 30269, 30307 and 30323, and it checks util_random against their sum 1000 times. The hooks tests carry their own WichmannHill struct, which uses the split multiply-subtract form in int32_t. That gives two hand-written mirrors of one generator, and the lightning test depends on one of them matching. I want a single RandomMirror in the shared test header, written the plain way and kept apart from the game's arithmetic. The hooks tests and this test can then both draw from it.

The plain form uses 64-bit state, though 172 × 30306 overflows nothing even in int32_t. The sum stays below 91000, so next() can safely return int32_t. In this test the loop becomes a single assertion per value that keeps the index message. The closing check against the first value, written out literally, stays as it is after the second reset, and it pins the seeds independently of the mirror.